The simulator gives a benchmark no way to see how quickly the program under test answers the paced instrument. When the simulator exits, it should print how long the program took to send each next request after a full reply. Report the count, median, p95 and max.

Today, main in the simulator prints the device path, then returns app.exec() straight away. Nothing about timing survives the run. The instrument side is going to record a list of turnaround times in milliseconds, and I will expose it through instrument.turnarounds(). So main needs to keep the exit code, read that list, and print a summary line before it returns. I'll copy the list and sort it, then pick percentiles by index. The index is share times size, clamped to size minus one so that p95 on a short list never runs off the end. Max is simply the back of the sorted list.

Edge cases: an unpaced run records nothing, and so does a session that never completes a reply. In that case I print nothing rather than a line full of zeros. I flush stdout, because a benchmark script probably reads the output through a pipe. The exit code passes through unchanged. A test should run a paced session with a few requests and check that the line appears with the right count. It should also check that no line appears when the instrument is unpaced.